When one stored string holds the search text hundreds or thousands of times, every match becomes a planned rewrite, and each planned rewrite keeps a wide record that includes absolute copies of the string's length field and header counts. Memory for the plan grows much faster than needed, and these absolute copies are hard to keep right when several rewrites touch the same field. I want the plan to keep its rewrites compactly and report how much it uses. Rewriting, appending, and undoing must give the same bytes as now, even for very long strings with many matches.

Today `Plan` keeps a `std::vector<Planned>`. Each entry holds the input position, the field position and the order, plus three absolute 32-bit values: the new length field, and for little-endian strings the little-endian count at `fieldAt - 4` and the big-endian count at `fieldAt - 12`. `add` reads those header counts out of `m_input`, adds `m_d`, and stores them. `writeFields` stamps the stored values in, and `undo` stamps back `field - d/2` and the counts minus `d`. `m_made` is a plain index into the vector.

A long string packed with matches means many entries that all point at the same field. Storing absolute values for each of them costs space and is fragile. Every later rewrite of that field has to know the value left by the earlier ones. The old undo walks the made rewrites front to back and writes absolute values, so the last write wins. If two rewrites share a field, it probably restores the wrong one. The cleaner model is that each rewrite changes its field by `d / 2` and its header counts by `d`. That change is the same for every rewrite of the same shape, so nothing per rewrite needs storing beyond where the match and field are and the byte order. Changes made this way add up on their own, and undoing them subtracts in any order. `writeFields` becomes a read-modify-write through `decode32`/`encode32`. It gains a `back` flag so undo can reuse it with `-m_d`. It stops being static because it needs `m_d`.

With only input position, field position and order left, I move the storage into a separate log type built from `m_n` and `m_d`, so it can pack entries tightly. It is read through a cursor that walks forward with `next` and backward with `previous`. I keep a vector of a slimmer struct out of it. A cursor-based log lets the encoding shrink, for instance by storing positions relative to the previous entry, without touching `Plan` again. The log also exposes its byte size. `m_made` becomes a cursor marking the end of the rewrites already made. `consumed()` comes from the log's end, and `empty`, `size` and `shift` come from its count.

The loops that used random access need reshaping. In `undo`'s shrinking path, the end of each stretch was the next entry's `inputAt`. Walking backward, I carry `end`, starting at `m_taken` and set to `r.inputAt` after each step. The cursor's index after `previous` is the entry's ordinal, which gives the `from` offset. In the growing path I carry `start` forward as `r.inputAt + m_n` and capture the index before `next`. That also gives the final `start` for the tail move. `makePlanned` advances a copy of the cursor, computes growth from its index, and commits `m_made` only once the rewrite is emitted. That keeps the early return from skipping an entry.

Relative writes put a new demand on callers. When a rewrite is applied, the field in the data must hold the length for the string as it is. `add` therefore drops its `field` argument, and its comment has to say so. In `appendTo` the rewrites apply in order to the copied input, so repeated changes to one field accumulate correctly. Every caller of `add` needs updating. I still need to check that none of them relied on passing a precomputed value.

Tests should pin down a stored string with the search text many times over, in both byte orders. The case that matters is where a field is reached only after several rewrites of later matches. Results must agree with the reference, and undo must restore the storage exactly. A benchmark with one big-endian string of many "a" rewritten as "b" should show both time and memory, and confirm that the rewrite count and output size match.